When a line from the parent process contains a NUL byte, the program reads it only up to that byte and drops the rest. A line like "exit" followed by a NUL and more text could then be taken for a bare command. The whole line, NUL included, should arrive intact.

In emitLines I split the pending bytes at each newline, chop a trailing carriage return, and emit every non-empty line through QString::fromLocal8Bit(line). At the end of input, a final line without a newline is emitted the same way. The QByteArray overload of fromLocal8Bit probably treats the data as a C string in the Qt we build against, so it stops at the first NUL. The line therefore gets cut short, and handleInput compares that shorter text against commands such as "exit". I don't want to strip NULs or reject such lines. The framing is already done by length, so the conversion should use length too. Passing constData() with size() keeps every byte.

Both emit sites need this, including the final-line path. The emptiness check still runs on the byte array, so a line that is only a NUL is still emitted. The test harness reads the program's echoes with left(end), which has the same truncation, so it needs the same fix, or its assertions would be blind to the bug. The test should send a line with an embedded NUL and check two things: the echo carries the full text, and the program does not act as if it had received "exit".